The text-fit tests for Tavrin.exe have their own private copies of two helpers: the list of languages to check (English, every catalogued translation, and the pseudo-language when the build includes it) and the loading of a program from the test's folder for its resources only. Other text-fit tests need the same list and the same loading. Copying them again would let the language lists drift apart, so that one program gets checked in a language another skips. Every text-fit test should draw its languages and its program image from one shared place.

This test file has an anonymous-namespace function, Languages(), in the Tavrin text-fit tests. It starts with English (1033), appends each id from language_catalogue::Translations(), and adds 0x0501 when TAVRIN_PSEUDO_LOCALE is set. Beside it is LoadProgram, which takes the running executable's path from GetModuleFileNameW, trims it after the last slash or backslash, and loads the named file with LOAD_LIBRARY_AS_IMAGE_RESOURCE. The dialog test and the menu test both loop over Languages(), and the fixture loads Tavrin.exe through LoadProgram. None of this is specific to Tavrin, and any other text-fit test would need exactly the same two things.

I am moving both into the text_fit module next to MenuTextWidth and TemplateTexts, so that every such test uses one definition. The pseudo-locale switch is a compile definition of this test target. I would rather not have the shared code read a macro it may not see, so I am passing it in as a bool: Languages(bool withPseudoLanguage). The two language ids can be local constants inside that function. The loader becomes LoadProgramImage, a name that says the module is loaded for resources and not for execution. It returns UniqueModule, so the text_fit header has to include UniqueHandle.h, and the implementation file now needs LanguageCatalogue.h.

The behaviour has to stay exactly the same. English comes first, translations follow in catalogue order, and the pseudo-language comes last and only when the flag is true. The path trimming is unchanged. A failed load still gives an empty UniqueModule, which the tests find out about later when they use the module.

Here the fixture calls text_fit::LoadProgramImage(L"Tavrin.exe"), and both loops call text_fit::Languages(TAVRIN_PSEUDO_LOCALE). The existing assertions are the tests: every dialog text fits its control in each language, and every menu text loads and stays under kMaxMenuWidth. If they still pass over the same set of languages, the move is correct. The macro has to be defined as 0 or 1, not left empty, for the bool argument to compile, and that still needs checking in the build setup.